The simulated step on types 0 and 1 now has a slow creep after its fast rise, the way the processing of those instruments expects of a real instrument. The end-of-cable tests still assume a fixed settling time before the launch. They also assume the edge is fully flat. So they no longer match the simulator. They need to follow the simulator's actual settling time and tolerate the creep that remains.

In OneStepAndLaunchRecordsFindTheSameCableEnd, the second shape moves the launch out of the record with a hard-coded index of -400. That only works while the launch settles within 200 samples. Now the simulator reports its own settling time through SettleSamples, and its comment says a launch index a whole settling time before the record's start leaves the launch out. So I derive the index as -200 minus sim.SettleSamples(). That is better than bumping the constant again, because it keeps following the simulator if the creep length changes. The other simulator tests use SettleSamples the same way.

In EveryOpenCableEndIsStoredWhereverItLies, edge.before is read as the launch has just risen. On types 0/1 the step may still be creeping by a per cent or two at that point. So I widen that tolerance from 0.01 to 0.02 and say why in a comment. The edge.after tolerance is already 0.02, so it stays. The cable-end index and GetEOCOffset checks keep their tolerances. Both tests should still pass for every type and channel they iterate over.